DV files whose AVI header names the codec with a FourCC other than "dvsd", such as "CDVC" or "DVSD", are not decoded as DV by the video decoder. They should decode as DV and give the same pictures as the plain "dvsd" file, because these are common DV variants.

Right now CodecOf rejects any type whose bitmap header has compression 0 or a bad size. It then hands bmi.compression to VideoCodecForFourCC. So the codec depends wholly on the FourCC the file wrote. The splitter probably already offers such streams with subtype MEDIASUBTYPE_dvsd, and the new test checks exactly that. The decoder is the piece that ignores the subtype. The fix is to trust the subtype before the FourCC: once the size checks pass, MEDIASUBTYPE_dvsd maps to AV_CODEC_ID_DVVIDEO. I could instead add "CDVC" and other spellings to the FourCC table, but that would only chase names one at a time. The subtype already says DV, and this also covers a compression of 0. For other subtypes I keep the compression-0 rejection and the FourCC lookup.

A test should copy a clip with its FourCC rewritten to "CDVC" and to "DVSD". It should check that the splitter offers subtype dvsd, and that the decoded pictures are the same as those from the original file. The header comment needs to say that DV is picked by subtype.